CMwCmdExpNumBin and CMwCmdExpBoolBin, the two-Num-operand bases behind the arithmetic operators and the comparisons, each carry their own copy of the same Run, the same empty Compute hook and a nearly identical ComputeOp. Keeping two copies in step is error-prone. Both should share a single definition, with their run order, typing and results unchanged.

Today CMwCmdExpNumBin::Run and CMwCmdExpBoolBin::Run are identical. Each returns early without operands, runs m_Value1, copies its word, runs m_Value2, and then calls a virtual Compute whose base body does nothing. The ComputeOp functions differ only in the result they set up. The Num version starts from GetNum(), so it carries the current type and word, and on success it calls SetNum. The Bool version starts from an Int result holding m_Value and keeps only the word. Both already derive from TMwCmdExpBinary with Num operands and differ only in the base class and the operand chunk. That makes a template in the header, parameterized on the base and the chunk, the natural home. Two free helpers would still leave the virtual Compute declared twice and the type handling split up.

In the template, ComputeOp builds an Int result from m_Value. When the base is CMwCmdExpNum it overrides the result's type with m_Type and, on success, writes the type back; on success it writes the word for either base. I still need to check that SetNum did exactly this, setting m_Type and m_Value with nothing else, so that Num results behave as before. When ComputeNum fails, for example because the first operand's type is neither Int nor Float, nothing may be touched. The subclasses keep only ArchiveChunk, and their overrides of Compute should still bind to the template's virtual. Tests should check the operands' run order, that the first operand's word is copied before the second runs, typed Int/Float results for the operators, and 1 or 0 for the comparisons.